When several threads of the directory server write to a SQLite-backed store at the same time, SQLite admits one writer and makes the rest sleep and retry. Under load, this produces long latency tails for simple status updates such as log-on, log-off, in-call flags, last-seen touches, password changes, messages and settings. Writers from the same process should instead take turns promptly, while PostgreSQL behaviour stays unchanged. Separately, the batch subscriber look-up used by address-book checks builds and prepares a fresh statement on every call. It should reuse work across calls, because these checks are frequent.

Today every write in DirectoryStore goes straight to the database. The single-statement updates (logOn, logOff, setInCall, clearInCall, touch, setPasswordHash, addMessage, setSetting) call prepared() and exec. The multi-statement paths go through begin(), which issues BEGIN IMMEDIATE on SQLite so that two writers wait for each other rather than failing on the read-to-write upgrade. The waiting itself is SQLite's: a blocked writer sleeps and retries. Because the retry sleeps are coarse, a writer can sit idle after the lock has already been released. That is where the long tail comes from when threads in this one process contend with each other.

My fix is to serialize writers in-process before they ever reach SQLite. I will add a file-scope QMutex and a writeGuard() helper that returns a std::unique_lock<QMutex>. On SQLite the lock holds the mutex. On PostgreSQL it is an empty lock, since PostgreSQL handles concurrent writers properly and a process-wide mutex would only cut throughput. The mutex is shared across all DirectoryStore instances, which is the point: each thread probably owns its own connection and store, so a per-instance mutex would serialize nothing. Other processes writing to the same file still fall back on SQLite's retry, and that is acceptable.

Single-statement writers take the guard as a local for the length of the call. Transactions are harder, because the lock has to outlive begin() and be released in commit() or rollback(). I will keep a m_transactionLock member. begin() fills it before issuing BEGIN and clears it if BEGIN fails. commit() clears it on success. On a failed COMMIT, commit() calls rollback(), which clears it after the ROLLBACK. Any write a transaction does internally must not call writeGuard() again, because QMutex is not recursive and that would deadlock. I need to check that signUp and the other transactional paths do not go through the guarded single-statement methods while inside begin()/commit(). Reads stay unguarded, since WAL or shared readers do not need them.

For subscribers(), I considered a single statement padded to the maximum batch size, but that means binding dummy values. Caching one prepared query per distinct list length is simpler. The comment already says requests go up to 100 NTIs, so the cache stays small. The cache is a QHash<qsizetype, shared_ptr<QSqlQuery>> named m_batchQueries. If prepare fails, I reset the slot so the next call tries again, and I copy the error text out before the reset. Since the query now lives on, I call finish() after reading the rows so SQLite is not left holding an open read statement that could block writers.

The destructor has to clear m_batchQueries next to m_queries before it removes the database connection. Otherwise QSqlQuery objects would outlive their driver. The header also needs the <QMutex> and <mutex> includes, the writeGuard() declaration and the two new members.

Tests should check several things. Concurrent logOn/touch calls from several threads on a SQLite store all succeed. A transaction followed by a single-statement write on another thread does not deadlock. A failed BEGIN or COMMIT releases the lock so that later writes proceed. Repeated subscribers() calls with the same and with different list sizes return correct rows. Destroying a store after batch look-ups is clean. On PostgreSQL nothing should block.